Scrolling windows that hold a large recorded picture, such as the automaton views, are slow to repaint. Every repaint of a scrolled window tests each drawing call of the kept picture against the visible area, even though usually only a small part is on screen and the kept picture rarely changes. Measuring the picture's extent also re-records and scans the whole kept picture whenever it or the overlay changes. Repaints and overlay steps should cost roughly what is visible, not the size of the whole picture, and the scroll range should stay exactly as it is today.

Today the view decides whether its extent is stale by comparing the kept and overlay pictures' sizes and data pointers with values stored in CViewState. When either differs, Measure calls RecordPaint, which copies the kept picture and the overlay into a capture, and GetPictureBounds then walks every call. Stepping through a run hands the window a new overlay each time. That means the whole kept picture is copied and measured again even though it has not changed. On top of that, OnPaint box-tests every kept call against m_pictureClip. The size-and-pointer check is also fragile: a vector can be refilled with the same size and keep its storage, and then the change is never noticed.

My plan is to give CWndImpl version counters, m_nKeptVersion and m_nOverlayVersion. They are bumped by CPaintDC when it clears or appends to the kept picture, and by SetOverlayPicture for the overlay. The kept picture also gets a spatial index, built lazily by KeptIndex() whenever its version moves. OnPaint asks the index for the calls that meet the clip area and still box-tests the overlay's calls one by one, since the overlay is small. Measure takes the kept bounds from the index. It then records only the rest of what OnPaint draws through RecordPaintWithoutKept and unions that with the kept bounds. I could have cached the kept bounds separately, but the index already has to cover the whole picture, so its bounds come for free.

A few edge cases need care. If either box is empty, with zero or negative width or height, the union must not pick up a spurious 0,0 corner, so an empty kept box falls back to the rest and an empty rest leaves the kept box alone. The capture flag has to restore its previous value so that nested recordings behave. The clip area is rounded outward with a small margin, because glyphs and smoothed edges can stray slightly past their boxes. SyncView now only compares versions. Plain repaints still never measure.

The benchmark should cover both a plain CDialog and a CScrollDialog, with the scrolling one scrolled to the middle of the extent, so that paint cost is measured where index lookup matters. Tests should check three things. The extent after an overlay change still includes both pictures. A kept picture rebuilt to the same size is re-measured. And the calls painted in a scrolled view match the calls that the old per-call box test selected.